The time label under the voltammogram slider gets clipped in a small window. It is now sized to the slider's width, but the time text now carries more digits, and on a narrow canvas it no longer fits. The label should stay readable at any window size, centred under the slider and kept inside the canvas. Also, the data window's check for a refused scan rate should agree with the canvas and the keep record about when rows are listed.

Today placeSlider gives Label1 exactly the slider's geometry: place.left, just below the slider, place.width wide. That works while the text is short. The timeLabel text can now show up to a thousandth of the sweep, plus the volts, so in a narrow main window it overruns the label and gets cut off. I want to keep the slider's width as the minimum. Where the text is wider, I widen the label to the text's advance plus both margins and a few pixels of slack, and I cap that at Canvas1's width. I then centre the wider label on the slider and clamp its left edge into the canvas, so that it never starts before 0 or ends past the canvas's right edge. I compute the text before setting the geometry, because the width depends on it. setGeometryIfChanged still keeps the repaint quiet when nothing moves.

In refreshWindows, the inline loop over seriesCount() that checks scanRateUsable duplicates logic that the keep record now also needs. There is now a shared scanRatesUsable(), so I call it here too, and the data list, canvas and keep output all use one definition. Tests should cover timeLabel's digit counts; the label geometry in a narrow window probably needs a GUI check that the text is fully visible and stays inside the canvas.